Growing a grid row by row is slower than it needs to be. When rows are added through SetRowCount or InsertRow and the default cell class is the plain CGridCell, every compact cell is first built on its own and then moved into the row's storage. With wide grids and many rows, that extra work per cell adds up. Rows should be built with less per-cell overhead. The result must not change: the same fixed-row and fixed-column marks, the same attribute set, and real cell objects when a custom default cell class is set.

Today both SetRowCount and InsertRow reserve m_nCols records for the new row, then call NewCell for each column and push the result back. NewCell works out the state from m_nFixedRows and m_nFixedCols (GVIS_FIXED with GVIS_FIXEDROW or GVIS_FIXEDCOL). When m_pRtcDefault is RUNTIME_CLASS(CGridCell), it returns a plain CGridCellRecord(nState, nAttributes). Otherwise it creates an object through CreateCell and wraps it. Returning by value can elide the copy into the return slot, but the record still has to be moved into the vector, and the temporary still has to be destroyed. This happens once per cell, and these loops are the hot path for bulk row creation.

I want the common compact case to construct the record in place with emplace_back. To do that, I move the state computation out of NewCell into a small const helper, NewCellState, so the rule lives in one place. I add AppendNewCell, which takes the row's vector. It emplaces directly for the plain class and falls back to push_back(NewCell(...)) for a custom class. I keep NewCell as a function that returns a record, because other callers probably build a single cell outside these loops, for example when replacing or inserting cells. Changing its signature would force them to work around a vector. NewCell now uses the same helper, so the two paths cannot drift apart on the fixed marks.

Behaviour should stay the same. The object path is untouched. InsertRow computes the state from nIndex as before. If emplace_back throws bad_alloc, the half-built row vector is discarded just as it was. It is worth checking whether other row- or column-building loops still go through NewCell and should use the new helper. Tests should check that new cells in fixed rows and columns carry the right GVIS flags, that non-fixed cells carry none, and that they get the attribute index from NewCellAttributes. They should also check that a custom default cell class still yields real objects, for both SetRowCount and InsertRow.